On machines where a wider font stands in for Arial, the cleaner window cuts off its longest section name, "Internet surfing activity cache". The browser checkboxes also sit a few pixels above the middle of their label lines, and the Google Chrome label is narrower than the other two. Section names should show in full, and each box should line up with its label.

Today the Box helper in the cleaner's section table gives every section label a rectangle 160 wide, starting 20 to the right of its 13×13 box. That width leaves no slack: where Arial is replaced by a wider face, the longest name, "Internet surfing activity cache", gets clipped. I could shrink the font when the text does not fit, the way the settings dialog does, but one longer label here is simpler and keeps a single font size across the window. So I'm making every label 200 wide and adding a comment that names the string which drove the choice. The right column starts at x 280, so its labels now reach further right. The background panels behind the boxes need to widen to match, from 445 to 465, and that still needs to be done in the cleaner dialog's Build.

In kCleanerBrowserBoxTable the boxes sit at y 125, the same as the top of their 21-high labels. That puts a 13-high box above the middle of the line. If I move the boxes to y 129, a box centers on a line that runs from 125 to 146. The labels stay where they are. Chrome's label goes from 80 to 100 so all three match. The cleaner_choice test that checks each label's Place needs 200 instead of 160. A screenshot of the cleaner window would be a good way to confirm by eye that nothing is clipped.